Rows in the SDO list that have no bit size are currently treated as unreadable and unwritable, so their values can't be read or written. The slave can report the length itself, so such rows should work. Sizes too large for the library's 16-bit size field should be rejected instead of mishandled.

Right now isReadable and isWritable require a size of at least one byte, as the header comment says. sizeInBytes returns 0 for an empty or unreadable size, so any row without a bit size is left out of reads and writes. The library lets the slave decide the length when it is given a size of 0, so that check is stricter than it needs to be. I want to drop the minimum size and pass 0 through for rows without a size. That makes 0 both "no size" and "let the slave decide", so sizeInBytes also has to return 0 for a size wider than the library's 16-bit size. Otherwise a large value would probably be cut down to the wrong number.

Because of that overload, isReadable probably still needs a way to tell "unreadable text" apart from "empty". I'll need to check how it handles a size that is present but malformed or too large. I'll update both header comments.

Tests should cover several cases. A row with an empty size and RW access is readable and writable. A size just over what 16 bits can hold gives 0 from sizeInBytes. Rows with <, --- or a bad address are still excluded.